The mailbox book has a table model and storage behind it, but no window for managing it: nowhere to browse the mailboxes and nowhere to add one. I want a mailbox agenda window with an add/edit form. The form should start with the default message limit and capacity filled in and no CTI line chosen. It must refuse a number containing "|" and a limit that isn't a number, stay open, and say why. An accepted mailbox should be stored, shown in the list, and have its CTI line remembered in settings. The window should also show the voice line's state.

Today the mailbox book can store rows, and the list model formats, colours and sorts them; the existing tests cover those pieces. There is no dialog on top of them. Nothing yet checks what happens when someone fills in a mailbox and presses save. I am adding a list dialog and an editor dialog, and this test drives the whole add path through real widgets rather than through the book directly.

The add action opens the editor modally, so nothing after the call runs until the editor closes. I queue the interaction with a zero-delay single-shot timer on the editor. That way it runs inside the editor's event loop, and by the time addMailbox returns every step has happened. Errors are collected into a list and checked afterwards. A QCOMPARE failing inside the lambda only returns from the lambda, so the checks after addMailbox are the ones that really count. The CTI line list is a replaceable callback on the list dialog. That lets the test feed it fixed names instead of needing telephony hardware.

The editor's fields are reached partly through accessors (name, number, line list, save button, error label). The limit and capacity boxes are reached by object name, DBEdit3 and DBEdit4. The test first checks the defaults: "50" and "30.00", with the line combo at -1 so no line is preselected. It then tries a number containing "|", which is probably reserved as a separator in number or settings handling. It expects an error mentioning "|" and the editor still visible. Next it fixes the number but types "ten" as the limit, and expects an error naming that text. Only the third save, with a limit of 10, should be accepted.

The important edge case is what must not happen after a refused save. No row should be written, and no "Line CTI" setting should exist for the rejected "305|306". The test therefore asserts that exactly one row is stored, with number "305" and limit 10. It asserts that "Line CTI 305" holds "Line B", the combo's index 1, and that no key exists for the bad number. It also asserts that the model reports one row, so the list refreshes after an add.

Finally, the delete-messages group in the ribbon uses a label as its caption, and that caption shows the voice line state. The test pins the state shown upper-cased ("offering" becomes "OFFERING") and "idle" shown as an empty caption. The dialog needs accessors for setting that state and reading the caption back.